The record of the cast in hand mixes two kinds of state. The diviner's name and the casting speed are options kept between runs, yet they sit in the same object as the cast's result lines. So reading and writing the settings file needs that cast object, and anything that only wants the options, such as the startup timing tool, has to make one. The persistent options should all live with the other settings. The cast in hand should hold only the result of the last cast made, entered or recalled. Behaviour and the settings file stay as they are.

At present main keeps two long-lived objects, Settings and a CurrentCast. CurrentCast carries the diviner's name and the casting speed together with the primary and resulting lines. Because of that, ReadSettings and WriteSettings take the CurrentCast along with Settings. Four command wirings pass the same CurrentCast: the casting, manual-entry, record-browser and translation commands. No caller can tell whether it may change options, the result, or both.

I plan to move divinerName and castingSpeed into Settings, next to the other persisted options. What remains is a CastResult that holds only the outcome, and main names it castInHand. Then ReadSettings and WriteSettings need only Settings, and the exit sequence and startup code stop passing the cast. I considered keeping CurrentCast and handing out narrower views of it, but that still ties the settings file to a cast object. Moving the fields makes the line between the two clear.

The wiring then follows from what each window really touches. Casting and manual entry read the name and speed and may change them, and they record a new result, so they get both &settings and castInHand. The record browser only replaces the cast in hand. Translation only reads the lines, so it can take a const CastResult. The comment in main should say what the cast in hand is: the last cast made, entered or recalled. The CastingWindow constructor, the settings reader and writer, the timing tool and the other connect functions change with this.

Edge cases come from the settings file. A blank name and a blank or non-numeric speed still fall back as the header describes. A stored speed outside 1 to 5 is kept as stored. The file still carries six fields. Tests should pin down that a settings file round-trips the name and speed unchanged through Settings alone. They should also check that casting or manual entry updates settings.divinerName, and that translation reads the lines from castInHand.